The test sources do not follow the project's formatting style. Some loops are split over lines for no reason, trailing comments are misaligned, some lines run past the column limit, and some indentation is wrong. Reformat the tests so that running the formatter leaves them unchanged. Behaviour stays exactly the same, so style checks and reviews stop flagging noise.

In this engine test file there are two places the formatter would change. In the transport-stop test, the loop over the 16 channels that checks `firstNonZero` is split across two lines, but it fits on one line within the column limit. In the note-end test, the trailing comment "no such track: ends at once" sits one column short of the comment on the next line, so the two do not line up. Other test files have the same kind of drift: lines over the limit, short statements packed onto one line, and a file indented with four spaces. So this is probably one formatting pass across the whole test tree, not a fix to a single file.

I will let the formatter make these edits rather than doing them by hand, so the result is exactly what it produces. No tokens, assertions or values may change, only whitespace and line breaks. To check, the test suite should still pass unchanged, and a second formatter run should report nothing left to change.